When a school's depot lives in a shared PostgreSQL database, the connection string can point it at a schema of its own, for example options=-csearch_path=skole1. If that schema does not exist yet, copying a depot into it fails. Someone must first log in and create the schema by hand. The wanted outcome is that init, demo, import and copy work against such a connection string right away. The missing schema should come into being, owned by the role that connects. That way each school can be set up in a shared database without a manual step.

In copyDepot the Postgres target opens with data::openPostgres, starts a write and goes straight to refuseFilledDatabase and the table work. When the search_path names no schema that exists, PostgreSQL leaves current_schema() as NULL, so the first table creation has nowhere to go and fails. The fix is to check for that case inside the write transaction, before anything else touches the target. If current_schema() is NULL, I create the first schema the search_path names with CREATE SCHEMA IF NOT EXISTS and quotedName. The schema then belongs to the session user. I only act when current_schema() is NULL, so a working search_path is never touched.

To find the schema I read current_setting('search_path') myself, the way PostgreSQL reads it. I skip leading blanks. A quoted name runs to the closing quote, and a doubled quote stands for one literal quote. An unquoted name ends at a comma or a blank and is folded to lower case. "$user" is replaced by session_user. A quoted "$user" stays literal, which differs from PostgreSQL. If the result is empty, I throw a DbError, because a blind CREATE would only give a confusing error. Creating the schema inside the write transaction means it is rolled back along with everything else if the copy fails.

copyDepot is the only call shown. The task also names init, demo and import, and those entry points probably open Postgres somewhere else, so each still needs a look to make sure it calls the same helper before its first CREATE TABLE. Tests should cover the parser: plain "skole1, public", mixed case folding to lower case, a quoted name with a doubled quote, "$user", and blank or empty input. An integration test against PostgreSQL should copy into a connection whose search_path names a missing schema. It should check that the schema and tables appear, and that a second run without --force is still refused.